The encrypt, decrypt and binary-decrypt commands each carry their own copy of one startup sequence: open the output, spool the input to a file when it must be copied, then report a copy that hit the file-size limit. The three copies have already drifted apart in comments and wording, and any fix must be made three times. I want one shared sequence with unchanged behaviour and messages: encrypt blames the output, the decrypts blame the input. Separately, the copy loop zero-fills its whole read buffer for nothing, and it shouldn't.

Today each of RunEncrypt, RunDecrypt and DecryptBinaryIntoTarget opens an OutputFile, calls Copy on the StreamedInput with SpoolFolderFor(output) when NeedsCopy says so, and then checks for kOtherErr together with PastFileSizeLimit. The order matters. The target has to be opened before any descriptor of the run's own exists, or a closed standard output would have its number reused and go unnoticed. Only the EFBIG message differs between the callers. Encrypt reports the output as "cannot be written", because a message longer than its document could not have been written either. The two decrypt paths report the input as "cannot be held while it is read".

I'll move the whole sequence into StreamedInput as one method that takes the output path, the key prefix, the OutputFile to open, and a flag saying whose fault the size limit is. I prefer a flag to passing each caller's message in, because there are only these two wordings and the reason for choosing between them belongs in one comment. The method returns early when the open fails or no copy is needed. It reads pastLimit_ directly. The comment about ordering moves to its declaration so that the three call sites don't each repeat it. Afterwards I should check whether PastFileSizeLimit still has other callers.

One detail needs a look. The decrypt path printed shownInput and the binary path printed DisplayName(options.input, false). The shared method will print DisplayName(given_, false). I need to confirm that given_ holds the same name so the message text doesn't change.

In Copy, the std::vector of kCopyPiece + 1 bytes is value-initialised for no reason. Every byte is written by read before it is looked at, and the one exception is buffer[0], which is set to '\r' when a final CR is pending at end of input. An uninitialised array owned by a unique_ptr avoids the fill, and <vector> can then go. Tests should pin down that a closed standard output is still reported as closed. They should also check that each command's EFBIG message names the same file as before, and that a trailing lone CR under crlfAsLf is still written out.